Many of the texts we hand to the C preprocessor API are a single line, and most of them contain nothing that preprocessing would change. Every one still pays for a full scan, which is wasted work on a hot path. I want single-line texts that need no change to go through faster. The result must not differ in any way from what the same text gives when it is followed by more lines: the same output, the same #line marker, and the same reports with the same codes and line numbers. Callers must never be able to tell which path a text took.

Today every text goes through the same scanner, probably character by character through the pending and pushback buffers, whatever its length. For a one-line text with no macro names, comments, trigraphs, continuations or odd characters, the output is just the line plus a newline, after the #line marker when a file name is given. Copying such a line straight through is the obvious saving. The danger is that the test for "nothing would change" misses a case. A missed case makes the fast path print something the scanner would not, or drop a report the scanner would raise.

Listing expected outputs one by one would only cover the cases I thought of. I would rather compare each one-line text with the same text followed by "\n\n", since the longer text always takes the full scan. Output must match with one extra newline, and reports must match in count, code and line. The inputs should be exactly the ones that trip a naive check: a defined macro name such as L or M sitting next to a quote, as in L"w" or M'c'; number suffixes like 1L; a function-like macro name without parentheses; __LINE__ and __FILE__; comments; digraphs and trigraphs; unterminated quotes; stray characters like $, @ and backquote; a control byte; and a backslash in the middle of a line.

A few edges need direct checks. A macro must still expand in a one-line text, for example "x + M" must give "x + 2". A trailing backslash joins the last line with nothing, so "a \\" gives "a " with no newline. A #if 0 left open by an earlier text must not swallow a later one. An empty file name must give no #line marker. A definition made by one call must still apply in the next, and the marker there should still read s.pts line 1. The test should end by closing the open #if so later tests start clean.